Conversions process files one at a time, even on machines with many cores. Users want to convert several files at once and choose how many, with "all cores" as the default. The choice should persist in the settings file, and output should match a serial run.

Settings are loaded field by field in LoadProgramSettings through ReadIniInt with defaults. Each persisted choice, such as losslessmp3, has its own small saver that opens an IniBatchWriter, sets one key and commits. So the jobs count, which the convert form and the CLI will probably drive, fits the same pattern. It becomes a jobs field read from the general section and clamped to the range 0 to kMaxJobs, where 0 means every core. A dedicated SaveJobsSetting writes only that key, the same way the losslessmp3 saver writes only its own key, so other keys are left as they were.

This test file is the settings test, so it should pin down three things. First, a missing key gives 0. Second, a negative value like -3 clamps to 0 rather than failing. Third, saving 3 replaces the existing "jobs=-3" with exactly "jobs=3" under [general] and leaves savepath untouched, and a fresh reload after resetting ProgramSettings reads 3 back.